The vireo command line can load a script, apply --set edits, list knobs, render and save, but it cannot run Python against the loaded graph. Users who want to automate vireo in Python have no way to do it from the command line, and they cannot start without a script file. I want a way to run a Python script, with the module vireo available, after the script has loaded and the edits are applied. Everything after that script on the command line should become its sys.argv. The SCRIPT argument should be optional in this mode, and the Python script may replace the graph.

Today CommandLine::run parses its arguments into script, --knobs, --render, --frames, --views, --save, --set and the queued --yes/--no answers. It refuses to go on without a script ("no script given"). It then builds a CommandLineHost on the stack, installs it, loads the ScriptFile, applies the sets, and goes on to --knobs, --render and --save. No step runs user code, and the graph always comes from a file.

I want Python to stay out of this class, so the plain command line does not need an interpreter, its tests do not need one, and the console build keeps working. So I am making CommandLine extensible. Its destructor becomes virtual, and it gets two protected virtual methods. makeHost returns the host to install, so a Python subclass can supply its own host. runPython receives the host, the graph by unique_ptr reference so it can be replaced, the path and the args. The base version prints "vireo: -t PATH: this host has no Python" and returns 2. m_out and m_err move to protected so the subclass can write to them. Because the host now comes from a factory, run holds it in a unique_ptr, and HostInstallation and queueAnswer go through host.get() and the arrow. main switches to PythonCommandLine. I considered special-casing Python inside run, but that would tie the core to pybind11.

For parsing, "-t" takes the next value as the Python path. Everything after it becomes pythonArgs, and the loop breaks there, so that script's own flags are never read as vireo options. Anything meant for vireo has to come before -t, which the usage text and the header doc now state. The "no script given" check now only fires when both script and python are empty. The existing --frames/--views check still follows the parse.

For execution, graph starts as an empty Graph. The ScriptFile is loaded only when a script was given, and refused is computed only then. Warnings and errors are printed the same way as before. The Python step goes after the --set edits and before --knobs, --render and --save. That lets a script inspect the edited graph, or build one from nothing, and later steps act on whatever graph it leaves behind. A non-zero status from runPython returns at once, so a failed script does not lead to a render or save of a half-changed graph.

Edge cases. `-t` given as the last argument has no value, so value() should raise the usual usage error. A Python-only run starting from an empty graph must not trip over refused or the load warnings. --knobs and --render apply to the graph after runPython, which may be a new object, so the code has to read graph again afterwards rather than keep an old pointer. The answers queued with --yes/--no must still reach the new host, and that loop stays in place through host->queueAnswer.

Tests should check several things. Running plain CommandLine with -t reports the no-Python message with status 2. `-t x.py --save foo` passes "--save foo" to the script instead of saving. Omitting SCRIPT is accepted only when -t is present. The order load, sets, python, knobs, render, save holds. With the Python subclass, a script that replaces the graph affects a later --save, and a failing script stops the run with its status.